The uniform and laundry screens each spell out the same logic by hand. Row checks refuse an empty code or an unknown code with a message, a new row gets its building filled in, and a bulk save marks the rows to write and refuses when none are marked. These copies can drift apart in wording or behaviour. The screens should share one definition of each, and what users see should not change.

Today each CheckData in TfrmDII010, TfrmDII020 and TfrmDJI010 runs pairs of checks per cell. First an empty value is refused with "<subject>을(를) 입력하여 주십시요.", then an unknown one with "<subject>이(가) 잘못 입력되었습니다.", each with Refuse on the matching editor. The bbtAddClick handlers repeat the same four lines. They take the building from cboSDong, else the first value of cboDong, set it on the combo, and write its code and name into the row. TfrmDJI020::bbtSaveClick loops over the rows, sets each to Inserted or Unchanged, and raises "변경된 데이타가 존재하지 않습니다." with EAbort when nothing is written. I'll put all three in the shared header next to CheckFilter. The cell check takes a `known` predicate, so the date, common-code, employee and fixture lookups each pass their own test. The bulk save gets a per-row `write` predicate.

Some checks don't fit this pair. The laundry 수불구분 check refuses both an empty and an unknown value with the "입력하여" message, and the quantity check has only an "잘못" message. Both stay as explicit Refuse calls chained with &&, so their text stays as it is. The grid helpers need a forward declaration of TRealGrid in the header and the RealGrid include in the source. A test should pin down each refusal message, the focus widget for each, the order of checks, the fallback to the first building, and the abort when no row qualifies.